This source file has drifted from the project's formatting rules. Several spots (a ternary chain in the UTF-8 check, a long loop header and a wrapped library call in the archive listing, and the `UnpackUpdateArchive` signature) are laid out differently from what the formatter produces. Any formatter run or format check then reports this file, and unrelated edits get mixed with whitespace noise. The file should be formatter-clean, with no change in behaviour.

Right now `isUtf8` builds `more` from a chained conditional, but the `?` after `c < 0x80` sits one column left of the other arms. In `listArchive`, the `for` header that walks `n` by `'/'` runs past the column limit on one line. The `unzGetCurrentFileInfo64` call is wrapped in the middle of its argument list instead of before the `!= UNZ_OK` comparison. The `UnpackUpdateArchive` definition splits its parameters over three lines, but the first two fit on one. All of these are places where the formatter's output differs from what is checked in.

I will run the project's formatter, probably clang-format with the repository config, over the file rather than fixing lines by hand. That makes the result match whatever the tool emits. Hand edits could still disagree with it on some detail and leave the check failing. Every edit is whitespace or a line break. I still need to reread the `more` chain after the run to confirm that each condition still pairs with the same value and that the fallback arm is unchanged. I also need to confirm the loop still starts at `n.find('/')` and steps with `slash + 1`. The header declaring `UnpackUpdateArchive` has the same three-line layout, so it gets the same one-line treatment to keep declaration and definition consistent.

No test should need to change, since the code does exactly what it did before. The existing archive tests for UTF-8 names, duplicate and parent-path detection, and unpacking should pass untouched. The real check is that a formatter dry run over this file and the header reports no differences.